The pause menu cannot be fully used with the keyboard or a gamepad. The sound and music volume sliders beside their buttons can't be reached or adjusted without a mouse. Tab does not walk the menu in a sensible order on either page. After opening the statistics view from the advanced page and closing it with Escape, the menu stops reacting to keys altogether. Players without a mouse should be able to reach and set both volumes, tab down each page's column, and carry on using the menu after leaving the statistics view.

Right now `PauseMenu::SetPage` places the sound and music sliders beside their buttons and copies each button's visibility onto its slider, but it gives the sliders no focus links. Arrow keys and the pad can reach the buttons and never the sliders. Nothing here sets up a tab order for the main or advanced page either. In `Update`, the only focus handling I see returns the focus to back-to-game in one case. The statistics view hides itself on Escape but leaves the manager's focus on itself. Since it is hidden, it swallows every later key, so the menu looks frozen.

For the sliders I'll hang each one off the right of its button: the button's right link points to the slider. The slider copies the button's up and down links, so Up and Down leave it the same way they leave the button, and Left and Right stay free for stepping the value. I do this in `SetPage` after the buttons are laid out, because the up and down links must already be final. This probably means the button links need setting before this loop, which I should check. For tab I use the shared `LinkTabOrder` helper. The advanced page uses its widget list as is. On the main page I copy the list and insert each slider right after its button, so tabbing visits button, slider, next button. For the statistics view, rather than changing that view, I check in `Update`: if the focus is on `mStatsScreen` and it is no longer visible, I move the focus back to `mViewStatsButton`.

Tests should pin down several things. After Return then Escape on view-stats, one `Update` puts the focus back on that button, Down reaches the tuning button, and a further Escape closes the menu. Climbing from back-to-game reaches the sound button, Right lands on its slider, and Left lowers the volume from 0.5 to 0.45. Down from that slider reaches the music button, and Right on the music slider raises it to 0.55. Pad B on a slider closes the menu. The pad's right on the sound button moves onto the slider and steps it. Tab goes down each column and wraps round.